Every key that the engine swallows runs its Lightroom work on the main thread. That work covers Accessibility reads and writes, menu presses and plug-in commands, and the same thread also decides each key's verdict while the tap thread waits for it. A slow or hung Lightroom therefore holds up keyboard input for the whole session. We want a key's effect in Lightroom to run on a separate automation thread. The main thread should stay responsive, and the result should match what the key would have done before.

Today an action receives an ActionContext holding Accessibility, the EventTap, the LRController and the ConfigurationStore. All of these live on the main thread. Slider steps read the library and mask routes from `store.sharedSettings()` and the incremental temperature step from `store.sliderStep`, and commands go out through `controller.sendCommand`. Once the work moves to an automation thread, none of that can be touched. The store and the controller are main-thread state. If a job reached into them from another thread, it would bring back either locking or the very wait we are trying to remove.

I am adding a separate context for jobs rather than loosening the existing one. It holds references only to ports that are callable from the automation thread: Accessibility, the tap's posting and the Workspace used to open URLs. Everything else is a plain value captured when the key is decided. That includes the two route flags and the temperature step, grouped into one settings struct with defaulted equality so tests can compare it. It also includes a list of the running Lightroom processes, each with a pid, an optional bundle path and an optional version. The context's own sendCommand looks up the pid in that list and, when a bundle path is present, opens the command URL through the workspace. If the pid is not listed or has no path, it returns false.

Capturing the process list costs time, so it should happen only when the action may send a command: for plug-in commands, for offset steps when either route is on, and for AI Denoise. The code that uses the old context, including the guard wrapper and the slider code, has to switch to the new context. Tests should pin down the lookup by pid, the false returns for an unknown pid and for a missing path, and the fact that captured settings take effect even if the store changes after the key is decided.